Formatting a number into the fixed-width field is noticeably slow for values whose exact decimal expansion is long, such as very small magnitudes near the bottom of the double range. The code tries one rounding after another, from the most decimals down, until one fits, and it rebuilds the full rounded text for every attempt. The cost therefore grows with the square of the digit count. I want the same output as today, character for character (same rounding, same zero trimming, no "-0"), but without that quadratic cost, so that tiny values format as quickly as ordinary ones.

Today `fittedDigits` first tries `plainDigits`. If that is too wide, it prints the exact expansion of |value| with `%.*f` using `exact = max(0, 53 - exponent)` decimals and splits it into `whole` and `fraction` strings. Then it walks `decimals` down from the last fraction digit of the plain text. At each step `roundedFixed` copies the integer digits, appends `decimals` fraction digits, and propagates a carry if the next digit is at least '5'. It then strips trailing fractional zeros, writes the sign, and turns "-0" into "0". The width is checked only after all of that. For a value like 1e-300 the exact expansion has well over a thousand digits and the plain text has hundreds of decimals. Each of hundreds of attempts rebuilds and scans a string of up to a few hundred characters, which is quadratic work plus an allocation per attempt.

The width of a rounding can be known without writing it. When rounding down, the text ends at the last nonzero fraction digit within the first L digits, where L is `whole + decimals`. When rounding up, the carry stops at the last digit that is not 9. Everything after that digit becomes 0, and the fractional part of it is dropped. If every digit is 9, the carry adds one integer digit. So I plan one pass over the first `span` digits to fill two prefix tables, `lastNonZero` and `lastNonNine`, skipping the point. The digit counts of each candidate then come from one lookup, and the text is built only once, for the first candidate that fits. I prefer this to optimising `roundedFixed` in place, for example by reusing a buffer. That keeps the per-attempt scan, and the scan is the real cost.

Building the winning text follows from `stop`. When rounding down I copy the digits through `stop`. When rounding up I increment the digit at `stop` and write zeros for integer positions after it, while the fraction digits after it are already dropped. When `up` holds and `stop < 0`, the text is "1" followed by `whole` zeros. I decide on the sign last: if only '0' and '.' remain, no '-' is written. That keeps the old rule that a value rounding to zero prints "0", and it also covers negatives that round to zero at any number of decimals.

I read `whole` by finding '.' with `strchr`, so the printed expansion must always contain a point. That is why `exact` becomes at least 1 rather than 0. For values at or above 2^53 this prints a single ".0", which is harmless. The new code also reads `fraction[decimals]` without the old bounds check. That relies on `first` being below `exact`, which should hold because the plain digits of a double never need more decimals than its exact expansion. I still want to check that `plainDigits` keeps that promise. When `first` is negative the loop does not run and the tables stay small, since `span` uses `max(first, 0)`.

Other edge cases need care. Values below 1 have `whole` equal to 1 with a leading '0', and rounding 0.96 to no decimals must give "1" through the non-nine path at that '0'. Carries that run through the whole number, such as 9.96 or 99.5, must produce an extra digit. Exact halves must round away from zero. Negative values must be measured against the reduced `room`.

Tests should compare the new output with the previous algorithm across many values: tiny normals and subnormals, negatives, numbers just under powers of ten, all-nines runs, exact halves, values that round to zero with either sign, and magnitudes at and above 2^53. A timing check on something like 1e-300 would confirm the speedup.